The update check misreads release texts that only start with a version number. When the service reports something like "25[.9" or "3.0-rc1", the check reads the leading digits, takes that as the available version, and tells users a newer release exists when it does not. Only a release text that is entirely a version number should count. Anything else, including trailing spaces, suffixes, stray characters or an empty text, should never be treated as newer. The tests should cover these cases and also check that the announced version in the dialog matches what the service sent.

In `UpdateCheck::onUpdateCheckReplyFinished`, the release string from the JSON goes straight to `QVersionNumber::fromString`. That call parses the longest leading run of numeric segments and ignores the rest, so "3.0-rc1" becomes 3.0 and "25[.9" becomes 25. Both compare greater than the current 2.6.0, so `showNewVersion` fires for a text that is not a version at all. The existing "no version number" row with "soon" passes only because no digits lead the text.

I want to keep `QVersionNumber` and not hand-write a parser or a regex. `fromString` has an overload that reports where parsing stopped. If that index is not the string's full length, I replace the result with an empty `QVersionNumber`. The code already relies on the empty version comparing as not newer, so the comparison and the `showNewVersion(available.toString())` call can stay as they are. An empty release stops at 0, which equals its length, but it still yields the empty version. A trailing space stops before the end and is rejected, which is the strictness I want. I am not trimming whitespace, because the task says only the whole text counts.

In the test file, the fixed `newVersionText` constant hard-codes "2.6.1". It becomes a small function that takes the release and fills it into the expected HTML, so one template serves several "newer" rows. I add a "newer major only" row for "3", which is a whole version number and must still count as newer.

The equal, older and "soon" rows fold into a loop over non-newer texts. Each row is named after its input and expects "Latest Version" with `latestText`. The loop adds "25[.9", "3.0-rc1", "3.0-rc1<b>x</b>", "3.0 " and the empty string. These rows pin down that any leftover after the numeric part, however small, means not newer. The existing error rows for malformed JSON stay untouched.